When an input can't be loaded, the tool gives only one short reason. With --verbose, users want to see the image library's own error text too. Without it they cannot tell what actually went wrong. Everyday messages should stay plain, phrased in words like "the file ends early".

Today loadFrames reports failure through a single std::string reason: one line, without the input's name. Whatever a library said is either squeezed into that line or dropped, so --verbose has nothing further to show. I want the failure to carry two parts: the plain reason, plus, when a library supplied one, its raw text. A small struct returned through the same out-parameter keeps the call shape close to what it was. Callers then only switch the type. The pipeline's worker probably fills a slot with it, and it can also wrap thrown exceptions, placing what() in the library-text part. Adding a second string parameter would work too, but every caller would have to carry both strings around.

I also want the translation from library wording to plain words exposed as its own function, plainReason. Then the loader and anything else that receives raw library text can phrase it the same way. The library text must stay empty when no library was involved, so --verbose prints nothing extra in that case. A test should check that plainReason maps known library messages to phrases such as "the file ends early" and "not an image or video file". It should also check that a failed load fills the reason and keeps the raw text apart from it.